The log file has three gaps. A message or target that contains a line break is written as is, so one call can produce what looks like two records, including a made-up second record with its own date and level. Every level down to trace is always written, with no way to keep release logs at info and above. The size limit is only checked when the facility starts, so a long session can grow the file without bound. Every record should stay on one line, finer levels should be droppable with info as the release default, and the size limit should hold while running.

Today `facilities::format_log_line` puts the target and the message into the line exactly as given. The existing `LineFormatIsUtc` test even pins this: a trace message "a\nb" comes out as "a", a break, then "b". The page-record path in `PageRecords` goes through the same formatter, so a webview message with "a\nb" also spans two lines. Anyone reading the file, or a tool splitting it on newlines, cannot tell where one record ends. A message can hold something like "x\n[2026-01-01][00:00:00][app][ERROR] forged" and it reads as a real error record.

I want to escape line breaks rather than strip them, because escaping keeps the content readable. A newline becomes the two characters backslash-n and a carriage return becomes backslash-r. This applies to the target as well as the message, since webview targets carry a location taken from the page. I'd rather not switch to a quoted or structured line format, because that changes every existing line and every expectation built around the bracketed prefix. The test I'll add, `LineBreaksCannotForgeARecord`, checks the exact escaped text in three cases: the forged-record message, a "\r\n" mix with a trailing "\r", and a target with a break. For each it also counts that the line has exactly one '\n', the terminator. Backslashes already in the text aren't covered by these cases, so I need to decide how they behave and keep it consistent.

Two existing expectations change. `LineFormatIsUtc` should stop using a multi-line message, so "a b" is enough to check the layout. In `PageRecords`, the level-1 record's expected line becomes "a\\nb".

For levels, the settings probably need a `max_level` field, and records finer than it are dropped before they reach the file. `LevelThresholdDropsFinerRecords` starts the facility with Info as the limit. It sends a debug record through `logging::debug`, an info record through `logging::info`, and a trace record through `logging::write`, then checks that only "[INFO] kept" is in the file. Under NDEBUG the default `LogSettings{}` should have Info as `max_level`. I won't pin the debug-build default in the test.

The size rule already exists at start: `SizeCheckAtStartKeepsOrReplaces` shows a file over the limit is replaced, and one under it is kept. I want the same rule applied as records are written, with the same tolerance of going past the limit by one record at most. That way the behaviour is one rule, not two. `SizeRuleHoldsWhileRunning` uses `max_file_size` 1000 and writes 500 numbered records. After each write it asserts the file is no larger than 1000 plus 60 bytes, enough for one record of that length. After the facility ends, the file must end with "[test][INFO] record 499\n" and start with "[". So the newest record always lands in the fresh file, and the fresh file never begins with a partial line. The new tests build messages with `fmt::format` and count with `std::count`, so they need the fmt and algorithm headers.

Edge cases to watch: a record written right after the file is replaced must still be whole, and the size check must use the escaped length, not the raw one. Records arriving after the facility ends must still go nowhere, as the existing test expects. The threshold should drop records before any formatting or size accounting, so dropped records never count toward the limit.